The pathfinder tests can see that a call such as DoOutlineEffect or DoCropEffect happened, but they cannot see which art handles the module passed to it, or in what order. The module lists the back object first for Outline against the complement and the front object first for Crop by it. The host then works out the front object from the stacking order. A test should pin down that order through the call log, so that a regression in how the module builds its argument list is caught.

Until now the host recorded only the call name. The call log now keeps a text form of each call's arguments, built by DescribeArguments. The pathfinder operand reader also adds "; art " followed by the two selected handles, in the order they appear in fSelectedArt, before it decides which one is in front. So the log line for a pathfinder call ends with those two addresses in the module's order. The results of both operations are already checked elsewhere, and the host picks the front object by stacking order either way. That means a swapped order would leave every existing test passing, which is why this needs its own test.

I'll add one test that loops over two cases: kOutlineAgainstComplement, expected back first, and kCropByComplement, expected front first. Each case arranges a painted line with its complement and runs the code. It builds the expected strings with headless::DescribeArguments on the complement handle (front) and on w.a (back). It then checks that ArgumentsOf for the operation holds exactly one entry, ending with "; art " plus the two handles in the expected order. Between cases I'll clear the work layer and the call log so the second case starts clean. I'll use SCOPED_TRACE with the operation name so a failure says which case broke. The test file also needs <string> and <vector>.